Group box titles set through this widget cannot carry a keyboard shortcut. Every "&" is forced to show literally, unlike the usual Qt convention for labels and buttons. "&X" in a title should mark a mnemonic, and "&&" should give a literal ampersand, so these boxes behave like other Qt widgets.

Today the widget keeps the caller's text in full_. Before setting the base QGroupBox title, it elides that text to the room available and then doubles every "&". So Qt never sees a shortcut marker. ShownTitle undoes the doubling to report what is drawn. This is why a title like "&Options" shows the ampersand instead of underlining the O, and why the box never gets a shortcut. The fix is to stop escaping. The elided text goes to QGroupBox::setTitle as is, and ShownTitle returns QGroupBox::title() unchanged. The "&"/"&&" meaning then comes from Qt's own mnemonic handling, not from a second convention of ours.

Callers that relied on a literal "&" probably need to write "&&" now, so I need to check where titles are set. One edge case is elision cutting just after a lone "&", which would put the marker on the ellipsis. Tests should pin that "&&" draws one ampersand, that "&X" yields a mnemonic, and that ShownTitle matches the title actually set.